When a background context commits a very large batch of balance entries (a million rows, say), the main context today has to read them all back and put them into every live list in one go. That freezes the window for seconds. I want such a commit taken in a few milliseconds at a time so the window stays responsive. Every list of entries must still show the new rows all at once or not at all. Edits made in the meantime must survive, and afterwards each list must match a fresh fetch.

Today a live list only changes through change sets. `apply` either refetches on a reset or hands the entity's changes to `applyChanges`, which collects the arriving objects and inserts them through `insertObjects`. That does a single merge-and-reset once the shifting passes `maxShiftedElements`. All of it happens inside one event-loop pass. A huge commit from another context therefore costs one long stall per list, on top of reading the rows back. The context is gaining a way to adopt committed entries in steps. Each list of entries needs to join in: it builds its new contents over several passes and swaps them in only when the context finishes the adoption for everyone.

So a `LiveResult<BalanceEntry>` registers itself as an adoption listener in its constructor and deregisters in a new destructor. Other entities skip this with `if constexpr`. Preparation keeps its state in a heap-allocated `Adoption`. That state holds the adopted objects reordered into this list's order, a merged list under construction, and cursors into both inputs. Each step loop checks the deadline every 1024 steps, so a pass ends roughly on time without reading the clock per element. I could have reused `insertObjects` with a time budget, but that mutates `objects_` in place and would show a half-adopted list. Building a separate `merged` list and swapping it in a reset keeps the all-or-nothing guarantee.

Ordering the adopted objects depends on the sort key. For `Date` I rely on the adopted vector coming in date-ascending order, with equal dates in fetch order; that still needs a check against how the committed entries are built. Ascending order then just takes the objects in turn. Descending order takes runs of equal dates starting from the end, keeping each run in fetch order so that ties match a fresh fetch. For any other key I simply sort at once with `before`, since those lists are probably not large enough to matter. The merge prefers the existing row on ties (`!before(incoming, list)`), which should match what a fresh fetch puts first. The test will confirm that.

A change made while the list is preparing must not be lost. The merged copy reflects the list as it was, so any reset, insert, delete or update of the entity throws the preparation away. A `fetch` does the same. The next `prepareAdoption` then starts over and returns false until it catches up again. Some lists never finish preparing, for example one whose preparation was dropped on the last pass. For those, the change set carrying `adopted` has to insert the objects at once in `applyChanges`. That is skipped when the list already swapped them in. To tell the cases apart I remember the last adoption shown as a `weak_ptr`, compared by owner, so that I don't keep the adopted vector alive.

`finishAdoption` signals `willReset`, swaps `merged` into `objects_`, records the adoption and hands the old list to `releaseOffThread`. Freeing a million shared pointers would otherwise be one more stall. It then signals `didReset`. The header also needs the override declarations and the `Adoption` struct. The context needs the listener interface and `adoptCommitted`, and the entity changes need an `adopted` field; all of that lives elsewhere.

The test should run three lists: date ascending, date descending and balance ascending. It should adopt a 30,000-row commit that includes an entry with no date, and add an entry of its own while the lists prepare. On every pass until `done`, no list may show any adopted row. Afterwards each list must equal a fresh fetch and contain every adopted row. A second round puts another writer's commit before the adopted one. Then the rows should come from the store instead, and the committed objects should not end up belonging to the main context.